When the memory lock limit is too small to lock the whole process, the fallback soft lock of the loaded modules takes as much of the limit as it can. The audio library locks pages of its own when it connects, so it can find nothing left. The fallback should leave headroom for it and be able to give its own locks back.

Today lockSoft(minimumBytes) walks the readable segments of the loaded modules and mlock2s each one with MLOCK_ONFAULT until it reaches the minimum, going on past refusals and keeping the first one. Under an 8 MB limit that can use up the whole allowance, leaving JACK's own locking to fail. The Privilege struct also only says whether the whole process fits. It does not say whether no limit binds at all, through CAP_IPC_LOCK or an unlimited rlimit, and callers probably need that to decide whether a ceiling matters. I add a ceilingBytes parameter and skip any segment whose length would push the process's locked total past it. That total is the kernel's own count, lockedBytes(), re-read after each success, and the length is an upper bound because a page that is already locked counts once. I report heldBack when a segment is skipped. I also add an unbounded flag to Privilege.

I need unlockModules() too. It munlocks only the module segments, so that pages others locked themselves stay locked, which unlockAll cannot do. Both new entry points are virtual so the scripted fake can record ceilings and unlock calls. The existing tests pass UINT64_MAX as the ceiling. A new root-only test drops to an 8 MB limit with a 5 MB ceiling. It checks ok, heldBack, that the locked total stays at or under the ceiling and above zero, and that a separately locked page survives unlockModules.